When a quoted string contains escapes, the reader sets aside room for the text as it is written, counting each escape by its full written width. Since escapes such as \uXXXX or \xXX decode to one unit, strings with many escapes hold far more memory than their content needs, and a reserve may round the capacity up further. Decoded strings should still be allocated only once, but with room matching the decoded text, so that parsed documents with heavy escaping do not waste memory.

In Quoted, once the scan meets a backslash, the text is cleared and reserved to the run before p plus QuotedLength. QuotedLength steps from one escape to the next with FindAnyOf from p + 2. It returns the distance in written units from the first escape to the closing quote. This is an upper bound, so it avoids regrowth, but every "\u00e9" costs six units for one. On top of that, reserve is allowed to give more capacity than asked.

I will replace it with a function that counts decoded length. Each escape counts as the one unit it gives. Its written width is 6 for u, 4 for x and 2 otherwise, and the plain run that follows up to the next quote or backslash is added. If fewer units than that width remain before fEnd, the count stops. The malformed or truncated escape is then left for Escape to reject, as the old p + 1 < fEnd check did in its own way. I am relying on the one-unit-per-escape claim. If some escape gives more, append just grows the string, which costs a reallocation but stays correct. To get exact capacity, I construct a string of that size and then clear it, since clear keeps capacity. This relies on a string made at a size having exactly that capacity. The comment says so, but it probably depends on the library. The rename to EscapedLength has to be made in the class declaration too.

A test should read strings mixing \u, \x and simple escapes with plain runs. It should check the decoded content and that capacity matches the decoded size where the library allows. It should also check that escapes cut short at the end of input still make Quoted fail.